The message-hook logic (deciding whether stdin is hook input, building the answer for PreToolUse and UserPromptSubmit) lives in the vurn command layer next to the process handlers, so tests and the fuzzer reach into that layer for pure logic. It should become its own hooks module with its own namespace, leaving the vurn header with only the handlers.

Today the vurn message-hooks header declares everything: the MessageHookEvent enum, hook_event_name, vurn_messages_block, HookWriter, answer_message_hook, message_hook_output, is_hook_input, read_hook_input, and the run_message_hook and run_subagent_hook handlers. The deep-JSON test in this file only needs is_hook_input, and the fuzzer only needs is_hook_input, message_hook_output and MessageHookEvent. Yet both include the command-layer header. I am moving the logic into a hooks header under namespace vurn::hooks. The vurn header keeps only the handlers, of which run_message_hook now takes hooks::MessageHookEvent, and it includes the new header so existing users of the handlers still build. The message-hook tests move with the code into vurn::hooks.

In this file I am swapping the include for the hooks header. The test sits in vurn::common, not vurn::hooks, so the four is_hook_input calls need the hooks:: qualifier. I am keeping the assertions as they are: input whose nesting reaches MAX_JSON_DEPTH is still accepted, and input one level past the limit, at kCrash depth, or as bare nested arrays is still rejected. That way the move cannot quietly change how depth is handled.